After shutdown() is called on a subscriber or service, Zenoh can still deliver samples and queries. Today they are decoded, counted and stored, the user's callback or handler runs, and queries are answered, even while the entity is being torn down. Once shutdown has begun, a subscriber or service should leave new deliveries alone, and concurrent shutdown calls should not overlap. Publishers keep their current behaviour, and shutdown must still never raise an ordinary error.

Today shut_down first removes the standalone object's registry entry through the session manager's unregister method, then undeclares the Zenoh entity. Nothing stops on_sample or on_query from running at the same time, so a callback or reply can land in the middle of teardown or after it. I want a shutdown gate for each object. shut_down closes the gate on entry, and the gate also makes shutdowns run one at a time. The delivery paths check the gate before they do work and again after each slow step: after decoding a payload, after the user's handler returns, and before answering with an error. Checking only once at the start would miss deliveries already in flight. I pass shut_down a field name, not the gate object itself, because publishers have no gate. They pass an empty handle, and gate_field then returns an empty object. A missing attribute, or one that cannot be read, also gives an empty object. Shutdown goes on without the gate and reports failures in its own steps, so it still never raises an ordinary error.

Beyond this file, I need a find on rt and on Fields that returns empty on AttributeError. The subscriber and service also need the gate set in their init and passed to their shutdown. Tests should show that no callback runs, no count changes and no reply is sent after shutdown begins. A second shutdown or one running at the same time should be harmless. A publisher with no gate should shut down as before.